When the log viewer reads or saves a large file, the progress window offers no way out: the only choice is to wait until the work is done. Meanwhile the rest of the application still takes input, so the user can close the viewer, open another file or start other commands in the middle of a read or save. The wanted outcome has two parts. The progress window gets a Cancel button that stops the work soon after it is pressed. Everything else stays locked until the work has ended or been cancelled, so that nothing acts on half-loaded or freed data.

Today `TProgressForm` is a plain `Qt::Tool` dialog with a group box of labels and a progress bar. `Update` refreshes the labels and the bar and then calls `QCoreApplication::processEvents()`, so the user interface keeps repainting. That same call also delivers every other event: clicks on the main window, menu commands and close requests all arrive while the log reader or writer is still in the middle of its work. The dialog's own close button also just hides it while the work goes on. Nothing in the form lets the work be told to stop.

I add a Cancel button to the form in a `QDialogButtonBox`. Clicking it sets a flag that the caller can read, and it disables the button so the click counts only once. The work can't be interrupted from outside, so it has to poll that flag at its next progress report. `MitFortschritt` therefore passes a second callback next to the progress one, and the reader gets an `Abbrechen` option to go with it. I make the dialog application-modal and drop its system close button by using `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. `closeEvent` ignores close requests, because the window must live exactly as long as the work, and the caller ends it. Modality alone doesn't cover every way in, so the other files check a `Beschaeftigt()` guard at their entry points: close, open, save, the recent-file menu and the repaint. The busy cursor becomes `Qt::BusyCursor` so the button still looks clickable.

There are some edge cases. A cancelled read must leave the open log untouched, so `LadeDatei` returns before `AuswahlAufheben` runs. Input that arrives after the last report is flushed by one more `processEvents` call while the window still counts as busy. The destructor must also wait for the selection job. `Update` now stores the fraction in `anteil_`.

For tests I add a global `FortschrittHook`, called after each `Update`. A test can use it to press `AbbrechenB` at a chosen fraction and then check three things: the load returns as cancelled, the earlier log is unchanged, and close or open requests made during the work are ignored. It should also check that a second click does nothing, since the button is already disabled.